When the fuzzer's worker threads are pinned to one processor, each wakeup handoff between threads costs twice the context switches it should. A woken thread runs at once and finds the machine's lock still held by its waker, so it blocks again. Handoffs should cost only the switches they need, and inputs should still run the same.

Today keepToOneProcessor pins the process to a single CPU with sched_setaffinity so that later threads inherit it. A process that only starts and watches others (-jobs, -workers, -fork) stays unpinned. Under the normal policy, a thread that another wakes, like the bus thread when a step advances the clock or a thread whose wait a request satisfied, often preempts its waker on that one processor. The waker still holds the machine's lock, so the woken thread blocks again and the waker has to be rescheduled to release it. That makes two extra switches per handoff.

Marking the process SCHED_BATCH right after setting affinity tells the scheduler these threads are batch work. A woken thread then waits for the waker to block rather than taking the processor at once. It goes in the same place so that only the pinned processes get it and threads created later inherit it. Its priority must be zero, so a value-initialized sched_param is enough. I leave the return value unchecked, as the affinity call already does, because scheduling only changes timing and not results. A test should check that inputs produce identical results with and without the policy.